The sources still use the `_qs` string-literal suffix and bare `emit`. Newer Qt deprecates `_qs` and warns on it, and bare `emit` stops working when keywords are disabled. The project should build cleanly with current Qt, without warnings, and keep doing exactly what it does today.

In this file the `CardImage` constructor builds its object name with `u"card%1"_qs`, and `mousePressEvent` announces the click with plain `emit clicked(index_)`. `_qs` is the old global literal operator, which newer Qt deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. Plain `emit` is a macro that disappears if the build defines `QT_NO_KEYWORDS`. `Q_EMIT` works in every configuration. So I add `using namespace Qt::StringLiterals;` near the top of the file, switch the suffix to `_s`, and use `Q_EMIT`.

The same edits have to go into every other source and header that uses `_qs` or `emit`. That includes the keyboard board, the focus ring, the message box, the about window and the test helper header. The names and accessible texts must not change, because tests look up widgets by object name. A full rebuild should show no deprecation warnings, and the existing tests should pass unchanged.